The launcher keeps animating its spinners (on the session page after an approved launch, and on the loading page while a launch goes unanswered) even after the launched activity covers it full screen and takes the focus. The launcher then keeps repainting frames nobody can see, which wastes CPU and GPU on the device while the activity runs. A spinner should turn only while its window is the active one. It should stop once another window has the focus, draw nothing behind the activity, and start again when the launcher is brought back to the front.

Today the spinner on the session page, and the one on the loading page, probably start when the page appears and run until the page changes. Nothing ties them to whether the launcher window is the active one. So once an activity window goes full screen over the launcher and gets the focus, the spinner's animation keeps ticking. The frame clock keeps firing paint cycles for a window that is entirely hidden. The fix I want is to gate spinning on the window's active state. Checking visibility or occlusion would not work, because an X server without compositing information does not report whether a window is covered, while focus is reported reliably. When the window is active and the page is shown, the spinner spins. Otherwise it stops.

The window code needs to react to changes of the window's `is-active` property and start or stop the spinner on whichever page is current. It also has to handle the case where the page switches while the window is inactive, so a spinner never starts behind the activity. That part still needs a look at how pages are built. The existing `spinning_on` helper in the test fixture presumably reports the spinner's state on a given page, and that is what I check.

For the test, I want both paths in one loop. The session case approves the launch. The loading case never answers, using a `Gate` that `OpenOnExit` releases so the service thread can end. After clicking the tile and reaching the page, I present the launcher and wait until it is active, then expect spinning and a nonzero count of frames painted. I count frames by connecting to the frame clock's "after-paint" signal for a fixed run of the main loop.

Covering the launcher is the tricky edge case. Under Xvfb there is no window manager, so a new fullscreen window does not get focus automatically. The first `gtk_window_present` only maps it. A second present after the window is mapped is what requests focus from the X server. A small helper does this, and its comment explains why, so nobody later removes the apparently redundant call.

After the activity becomes active and the launcher is not, I expect the spinner to stop. Losing focus triggers a restyle, which legitimately paints a frame or two. So I let the loop settle for 500ms before asserting that zero frames are painted over the next second. Then I present the launcher again, expect spinning to resume and frames to be painted, and destroy the activity and close the app before the next case runs.